If the process is killed or the machine loses power while a note request is being handled, work gets stranded. The request file has already been moved out of the exchange folder into the model's base "req" folder before the note is issued and answered. After a restart nobody picks it up again. A response or stored XML caught mid-write can also be left truncated. We want every request that was taken but never answered to go back for processing, and any answer left behind to be delivered. Written files should be either the old version or the complete new one, never partial.

Today Ler_File_Nota does all its work inside one try block. It stages the note with GravaNotaStaging, calls Pasta_dos_arquivos, and then immediately archives the request with Nome_dos_arquivos("COPIAR_REQ", …), still before the fiscal engine runs. A crash after that point leaves the request archived with no answer. Gera_File_Resp_Nota writes the response with a plain truncating ofstream, so a kill during the write leaves a partial file. The stored-XML helper gravaArquivo has the same weakness.

I'll split the body into emiteEResponde, which stages, issues and answers, and have Ler_File_Nota call it first. Only after that returns does Ler_File_Nota archive the request. That gives req one clear meaning: anything still there after a restart was never answered. A startup routine, RetomaInterrompidos, can then move those files back to the exchange folder and deliver leftovers from resp. If archiving fails after the answer has gone out, I log a warning naming the req folder rather than throwing, because the answer is already delivered. Whatever Nome_dos_arquivos does with a failed copy needs a look so the warning is accurate. Both writers move onto GravaArquivoInteiro. It writes a hidden ".parcial" file beside the target, fsyncs it and renames it over the target, so a reader sees either the old file or the new one.

Edge cases matter. The resume routine must not overwrite a new same-named request the ERP has placed in the exchange folder; it should warn once and leave the file in req. It should only handle names this role takes (StringPapel). Tests should pin several things. A request whose emission throws is still not archived. A successful one is archived only after the response exists. A simulated leftover in req returns to the exchange folder unless a clash exists. A failed write leaves the previous file intact and removes the temporary.